Filling a printed sheet from its xlsx template, remarks can only be written into the fixed rows the template has for them. A long remark does not wrap, and when there are more remarks than the area holds, nothing makes room for them. The signature line can be overwritten or end up in the wrong place. We need the template filler to make room: it should insert rows, wrap a remark across the sheet's width in a row as high as its text, and push anything beneath down to a new page when needed. Merged cells, page breaks, the print area and the signature line must move with the rows so the printout stays intact.

Today XlsxTemplate only writes text and numbers into cells of the first worksheet and keeps everything else as the template has it. That is fine for a fixed layout, but remarks vary in count and length. To handle them the filler has to change the sheet's geometry. It needs to insert rows, merge cells, set row heights, wrap a cell and add manual page breaks. Inserting rows is the hard part, because every reference to a row below the insertion point has to follow it.

The worksheet alone is not enough. The print area and print titles live in the workbook as defined names, such as "Arkusz!$A$1:$K$71", so I need a pure function that shifts the row numbers in such a reference. I expose it as XlsxTemplate::shiftedReference(ref, fromRow, count) so I can test it apart from the package handling. It must cope with quoted sheet names that contain digits and spaces, row-only references like "$70:$71", column-only references like "$A:$C" (which must stay as they are), several areas joined by commas, and plain cells like "AB99". Rows above the insertion row, such as print titles $10:$11 when inserting at 70, must not move. A row equal to the insertion row does move. I could have shifted these with an ad hoc regex inside the save path, but a named function keeps the edge cases testable.

Inside the sheet, insertRows(before, count, modelRow) moves cells, heights, merges, breaks and the dimension. The new rows copy styles, height and one-row merges from the model row, taken as it is after the move. Merges that straddle the insertion grow rather than move: E12:F14 inserted at 13 becomes E12:F16, and after a second insertion at 16 it becomes E12:F17. A merge beside the rows, such as A13:B13, moves to A15:B15. The break semantics need care. A break recorded as "last row of page 12" sits above old row 13, so when rows go in before 13 I move it with that row, to 14, and not keep it at 12. That keeps each page's contents together.

setWrapped must not change a shared style in place, because other cells use it. Instead it appends a new xf to styles.xml. The new xf copies the old one and adds wrapText and top alignment. That is another part of the package that changes, besides the workbook, and the class comment should say so. The comment should also admit that formulas, charts and conditional formats are not shifted, since the templates hold none below the insertion.

On save the XML order matters to Excel. mergeCells must come before pageMargins, and rowBreaks goes after pageSetup and before drawing. The test checks these positions by index. It matches brk attributes with a regex because attribute order is not fixed. estimatedLines is deliberately pessimistic and works word by word from column widths in default-font characters. I will test it for a short word, 40 x's across two default-width columns giving 3, an explicit newline, and words that push onto a second line.

The test opens a made-up template and reads the original styles. It then merges, breaks, inserts twice, and sets a height and a wrapped text. After saving it reads the file back and checks moved values and styles, that the new row takes its styles from the model row, that the wrapped cell has a different style, the merge refs, the breaks, that the print area grew to $K$74, and that wrapText appears in styles.xml. A separate printing test will use these functions to lay out the remarks and keep the signature last.